Opening a long file makes the waveform strip thousands of columns wide, and today the whole strip is kept as one bitmap as wide as the control. That costs memory for columns nobody sees. The view also stays put while playback runs, so the cursor moves off screen. The strip should scroll over all its columns while only the visible part is drawn. During playback the view should follow the cursor whenever it leaves the columns on screen.

Right now LoadFileInfo resizes imgWave to the strip's width and also resizes its bitmap to match. FRender paints into that canvas, so a ten-minute file means a 3000-column picture. I mean to keep the control as wide as the strip, because that width is what gives the scroll area its range. The control then paints only the viewport's columns from the renderer in its paint event. Keeping a smaller bitmap and moving it around as the view scrolls would need more bookkeeping than drawing on demand. The renderer gets no canvas, and the view holds a pointer to it. That pointer has to be cleared in FormClose and in the destructor before FRender goes away.

For following the cursor, Timer2Timer sets the cursor each second but never touches the scroll bar. After setting the cursor I will check whether it lies outside the span from bar.value() to bar.value() plus the viewport width. If it does, I set the bar to the cursor minus a two-second margin, so the cursor's triangle shows whole. The scroll bar clamps the value itself, which covers both the start and the end of the range. A cursor on the first shown column counts as in view.

The open test must show the form so the viewport gets laid out. It should check the bar's maximum against columns minus the viewport width, and check the visible image width. A separate test should cover in view, to the left, to the right, near the end, the first column, and the stopped case.